A refresh can end up mixing two owners. When someone edits the settings file by hand during a refresh, so that it names another owner or projects folder, the manifest and the repository list get read or written for whichever owner the settings name at that moment. Every step of a refresh should stay with the owner and folder it started with.

Right now readManifest and writeManifest each call org() when they run and bail out only when it comes back empty. A refresh waits between steps. If the settings change by hand in one of those waits, no new generation is made, so the refresh's stale check never fires. A later manifest read or write then quietly targets the new owner. The same is true of repos(). The fix is to make the owner an argument. The refresh then passes the owner it captured at the start, and nothing can slip in while it waits. I'd rather do that than add more staleness checks, because a hand edit gives the generation nothing to see.

With the owner passed in, I check isValidLogin instead of just isEmpty, so an empty or malformed owner still returns nothing or false. The header comments and usage example need to name the owner. The callers need updating: the manifest tests can pass GitHub::org(), and the refresh cycle passes its scope's owner. I'll add a refresh test that changes the owner and the projects folder in the middle of a refresh. It should confirm that only acme's clones are found and that nothing belonging to the other owner gets listed or written.